Two people editing the same client's year particulars at once can silently overwrite each other's work. The temporary list of offered addresses is also shared by every session, so one user's list can mix with or wipe out another's. Each session should keep its own address offers, and a stale save of the year row should be caught.

The client migrations end with the step that creates tempaddlist, which has only street, area, city and state. Nothing marks whose session a row belongs to. new_tab, which holds the year particulars, has nothing a save could compare to tell whether the row changed after the form loaded it. I add a new migration instead of editing the earlier ones, because databases that already ran them would never pick the edits up. Its number has to come after every migration already listed.

new_tab gets row_version BIGINT NOT NULL DEFAULT 0, so existing rows start at version 0. tempaddlist gets session_key VARCHAR(40) NOT NULL DEFAULT '', so old rows stay valid. Filling and clearing the list will go by session, so I index session_key.

The form has to follow. It records the year row's version on load, probably compares and raises it on save, and reads and writes tempaddlist under its own session key. Tests should check three things: existing rows read version 0 after migrating, two sessions' address lists stay apart, and a save against a stale year row is refused.